The source is not formatted consistently. Trailing comments are padded to wide, hand-picked columns. Long signatures and calls wrap at a narrower width than the rest of the code. Includes are not sorted, and namespaces close without a label. Bring the code into one uniform style so that diffs stop filling up with whitespace noise.

In this header, the member comments of `CutResult` are aligned to a column far to the right of the declarations. The second `cutStrokePoints` overload, the one taking a `StrokeTrace`, is also wrapped onto two lines even though it fits within a wider limit. The test files have the same problems, plus unsorted includes and an unlabelled namespace close. None of this is a behaviour problem; it is formatting drift that a single formatter configuration would settle. I want the line-length limit to be wider, with trailing comments one space after the code. A long brace-initialiser should break one element per line once it overflows.

I only reflow whitespace here. The declarations, default values and comment text stay exactly the same, so the build must not change. Nothing new needs a test; the existing eraser and cutter tests should still pass untouched. Other files probably need the same reformatting pass, so that the style holds everywhere and not just here.